Three things go wrong today. An item's destination mount (the mount point and the destination under it) is lost when the program restarts, so the user must set it up again. A run's outcome is saved only when the program closes, so a crash or power loss afterwards loses the record of runs that already finished. And when this user lacks the privilege to raise the window's thread priority, every configuration change logs the same warning again, although nothing is wrong. Wanted: the mounts kept across restarts, each finished run saved at once, and the priority refusal reported once as information.

Today `ReadItemList` only calls `ItemList.ReadFromStore`. Nothing stores the items' destination mounts, so they last only until the program exits. The items are written in one place: `CloseQuery`, through a `SaveStep`, together with the settings backup file. The activity log is saved there as well. `BackupCompleted` updates the run state and tells the view, but saves nothing. `ApplyConfiguration` calls `platform::SetThreadPriority` each time it runs and appends an `lmtWarning` entry whenever that call fails.

For the mounts, the obvious route is to add fields to the items' stored form. I won't do that, because other readers of that form must find it unchanged. Instead I'll keep the mounts under a key of their own, `DestinationMounts`, under the software key that `Common.Helper` gives. It holds one string value per item name: the mount point, a line feed, then the destination path. Mount paths won't contain a line feed, so that separator is enough. On read, a value with no line feed is skipped rather than guessed at.

On write, I delete the whole key first, so that items renamed or deleted since the last save leave no stale values. I create the key again only if some item has a non-empty `DestinationMount`, so users who never use mounts get no empty key. A small guard object calls `CloseKey` on every exit path, including thrown exceptions. Reading the mounts is wrapped in `ReadItemList`, and a failure there becomes a logged warning. A broken mounts key must not stop the items themselves from loading.

For saving each run, I'll pull the two save steps out of `CloseQuery` into `SaveItems(bool WithBackupFile)` and `SaveActivityLog`. `SaveItems` also writes the mounts. `BackupCompleted` then calls `SaveItems(false)` and `SaveActivityLog()` before posting the check-mode follow-up. The backup file stays an exit-only step, so passing false keeps each run cheap. `CloseQuery` calls `SaveItems(true)`, so its order and content at exit stay the same. `SaveStep` already sends failures to standard error, so a failed save after a run will not throw into the copy machinery. The run waits for `BackupCompleted` to return, so these saves lengthen that wait a little. I accept that.

For the priority, `SetThreadPriority` needs to tell me whether a failure is a missing privilege. That means the platform function gains an out-parameter, which the platform side has to provide. On a privilege refusal, I set `threadPriorityRefused_` so the call is never tried again in this session. The message should appear once, as `lmtInformation`, and not again while the log still holds it. Because the log is saved and probably reloaded across restarts, I'll scan the root's children for the same text under `LogLock` before appending. Any other failure keeps the old warning and is still retried on later applies.

Tests should cover these points. Mounts written and read back restore both fields. Renaming or deleting an item drops its value. No key is created when no item has a mount, and a malformed value is ignored. A failing mounts read still loads the items, with a warning. After `BackupCompleted`, the store already holds the run state without any close. A privilege refusal over several `ApplyConfiguration` calls yields exactly one information entry, and none when the log already has it. The declarations for the new members also have to go into the header.